When the CSV button opens the save dialog, it proposes a time-stamped file in a "result" folder beside the program, but that folder is never created. A user who just presses Save then gets a failure, and the message only says the results were not saved, without saying why. The proposal should be a path that works as it stands. When the program's folder cannot hold a "result" folder, for example because it is not writable, the dialog should start in the user's save folder instead. Any failure message should include the reason.

Today `DialogFor` takes the program directory and builds the initial path as that directory plus "result/" and the proposed time-stamp name. A comment says the folder is deliberately not created, on the idea that the user can go elsewhere. In practice the user usually accepts the proposal. `Write` then tries to open a file in a folder that does not exist, the open fails, and `OnCsv` tells the fixed `NotSaved` text. `Write` returns only 0 or 1, so nothing reports that the cause was a missing directory.

I want the folder settled before the dialog opens. A new static `ResultFolder(programDir, fallback)` joins "result" to the program directory and calls `QDir().mkpath`, which also succeeds when the folder already exists. It then checks that the folder is writable and returns either that folder or the fallback. `DialogFor` becomes simpler: it takes whatever folder it is given and joins the proposed name to it. `OnCsv` gains a `fallbackDir` parameter and passes `ResultFolder(programDir, fallbackDir)` to `DialogFor`.

I considered making `Write` create missing parent directories instead. That would also create any folder the user typed by mistake, and a bad path ought to be reported, not quietly built. Creating only our own proposed folder keeps `Write` strict.

For the reason, `Write` gets an optional `QString* reason` that defaults to null, so existing callers still compile. An empty path gives "No file name". A failed open gives `file.errorString()`. A short write also records `errorString()`, and it must do so before the file is cut back or removed, because those calls could overwrite the error string. `NotSaved` takes the reason: the Japanese text puts it on a new line after the existing sentence, and the English text becomes "The results were not saved: " followed by the reason.

There are some edge cases. A plain file named "result" in the program folder makes `mkpath` fail, so the fallback is used. A folder that exists but is read-only passes `mkpath` but fails the writability check, which is why both tests are needed. I do not check whether the fallback folder itself exists. Its caller is probably expected to pass something usable, and that still needs a look. The header comments for `initialPath`, `DialogFor`, `Write`, `OnCsv` and `NotSaved` need rewording. Every caller of `OnCsv`, probably in the main window, must now supply a fallback directory, likely the folder where pictures are saved.

The tests should cover these points:
- `DialogFor` given ".../result" yields ".../result/<stamp>.csv".
- A cancelled dialog writes nothing.
- An `askPath` that returns `d.initialPath` unchanged succeeds on the first export and produces "result/20240305070809.csv" with the Japanese header.
- A program directory containing a file named "result" makes `ResultFolder` return the fallback.
- A path into a missing folder makes `OnCsv` return 0 and tell "The results were not saved: No such file or directory".